Files that hold a password are written with whatever mode they had, or with the default mode when new, so the group and others can often read them. Such a file should be readable by its owner alone, whether it is created or replaced.

Today CheckReplaceable stats the target. When it exists, it records `existed` and the old permission bits in `p.mode`, and the replacement carries those bits over. A new file probably gets a default mode derived from the umask. WriteFileAtomically wraps a single FileReplacement. Nothing in that path knows that a file is meant to be private, so a password file can end up 0644. I won't fix this with a blanket umask change, and I won't chmod afterwards in the caller, because that would leave a window after the rename. The right place is the mode chosen before the temporary file is written.

So FileReplacement gets a per-file owner-only flag, defaulting to false, and WriteFileAtomically takes a defaulted parameter that passes it through. In CheckReplaceable, an existing file loses the group and other bits but keeps the owner's, so 0755 becomes 0700. A new file is cut to at most 0600. Files without the flag keep their current behaviour. The callers that write the password file still need a look so they pass the flag. A test should pin the cases: new files under umask 022 (0600 with the flag, 0644 without), replacing 0644, 0640, 0600 and 0755 files, ordinary files keeping 0640 and 0600, the new contents being written, and no temporary file left behind.